Each test seam in the ui layer (printers, dialogs, report windows, beeper) has its own hand-written pair of getter and setter functions. This duplicates the same pattern for every seam and makes adding a new one tedious. There should be one uniform way to read the active implementation and to swap in a test double.

Today RecordingPrinters keeps the current implementation by calling ui::printers() and takes its place through ui::setPrinters(this). Its destructor then restores the saved pointer with ui::setPrinters(previous_). The other recording doubles follow the same pattern with their own pair: dialogs()/setDialogs, reportWindows()/setReportWindows and beeper()/setBeeper. One class template parameterised on the interface, with static inForce() and install(), can stand in for all of these pairs. Each fake then captures &ui::Replaceable<ui::Printers>::inForce() in its constructor, installs itself, and reinstalls previous_ on destruction.

The save-and-restore order stays exactly as it is, so doubles nested in one test, such as dialogs, windows and printers together, still unwind correctly. Direct callers in the tests and benchmarks need the same rewrite. This includes the calls to installed() and the benchmarks' setDialogs(&boxes_), along with header paths that have moved under ui/preview and ui/seams. The tests should confirm that a fake really is the one in force and that the previous one comes back once the fake goes out of scope.